Every sheet cell that has its own font or number format today carries a private copy of that data. This holds even when thousands of cells in a loaded table have exactly the same font and format, so large sheets use far more memory than they should. Cells with equal fonts and formats should hold one value between them. Changing one cell, whether through a setter, by editing its font in place, or by a masked copy from another cell, must affect that cell alone. It must also raise the same change notifications as it does now. Setting a value a cell already has should stay silent, and an inherited font should not become a cell's own just because it is read.

Today `TXLPersistent` holds its extra data (font, relationship fields and the like) in a `std::unique_ptr<Extra>`. `Extras()` creates it on first use, and `CreateFont` puts a fresh `TFont` into it. Every cell that gets a font or format therefore allocates its own block. The sheet loader makes this worse: `ApplyFormat` and `SetLayerDefaults` call `GetFont()` and change the font field by field. That gives every formatted cell a private font even when a whole table shares one format.

The obvious fix the code suggests is to swap the `unique_ptr` for a reference-counted pointer. That fails on its own, because `GetFont()` hands out a mutable `TFont*`, and the font's change hook is tied to one owning cell so that edits raise `Changed(prFont, 0)` for that cell. A shared font cannot notify for, or be edited by, just one sharer. So I plan a pool of equal extras with a `pooled` flag, used copy on write. Setters such as `SetRelationShipD` go through a helper that applies the change to a copy of the current value. It then interns the result and releases the old one. If the cell already holds a private, unpooled extra, the helper changes that in place. `GetFont()` and `CreateFont` go through a path that detaches the cell into a private extra and rebinds the font's `OnChange` to `this`. The pointer handed out then stays the cell's own and keeps notifying. The destructor releases the extra instead of deleting it.

`AssignGroup` for `prFont` needs care. It reads `source->GetFont()` by pointer, which would force the source to detach. Worse, if source and target share one pooled extra, changing the target could free the value the pointer refers to. I take a copy of `source->FontInForce()` first. With mask 0 the whole value is set. With a mask and no private extra on the target, only the named parts are merged into a value and interned. Only when the target already holds a private extra does the existing per-part code run on it. Size still goes across as height.

Reading must not take ownership. A cell that inherits from `BaseClientStyle` should report the inherited size through a read-only accessor without gaining `prFont`. Setting the inherited value itself should leave it unowned, while setting a changed value should make it own. Setting exactly what a cell already has must neither notify nor break sharing. Callers have to move to building a value and setting it. That covers `ApplyFormat`, `SetLayerDefaults` and `ReadFormat`. While there, `GridObjFromSheetCell` can read the format into a stack `TFormating` and only allocate a shared copy when no earlier equal format is found in shared-formats mode.

The pool needs a count for tests, and releasing the last sharer must free the value. Reading the font through a cell while a sibling's change frees a pooled extra is the lifetime hazard. Copying values before changing them covers it.

Tests should pin down several things. Four cells given the same bold font and "0.00" format share one extra, and the pool grows only for the first. Re-setting the same values gives no notifications. Changing one cell notifies only that cell, once, keeps its format and leaves the others shared. A format change on one cell does not leak. `GetFont()` detaches, returns a stable pointer, and reports each in-place edit. A masked size-only copy takes just the size. Resetting the sheet returns the pool count to where it started. The inherited-font case gets its own test. A transfer test shows loaded equal formats shared, with one in-place edit stored back for that cell only.